Screen readers give no name to most of the form's entries. Edits, combo boxes and check boxes are announced without the caption a sighted user reads beside them. A dialog that is not modal is not announced as a dialog at all.

Ids are also a problem. When a frame is placed on a form and one of its controls has the same name as a control of the form, the page ends up with two elements sharing one id.

Wanted outcome:
- Every entry is named by its captions, which a form can set explicitly (for example a table cell's row and column).
- Without explicit captions, an entry takes the caption it visibly stands beside. Failing that, it takes its hint, and failing that, its name.
- A dialog is named by its title.
- Every id on a page is unique.

Today `OpenTag` writes `id` as the bare `FName` and adds a `title` only when there is a `Hint`; nothing links an entry to the label beside it. Labels render as their own elements, so a screen reader that lands on `P1MinEdit` has nothing to say. The only accessible name anywhere is on a `TIWButton` with a picture, which gets its `Caption` as `aria-label`. `RenderCheckable`, `TIWTimer` and `TIWFrame` likewise write `Name()` as the id. A frame's controls live under the form's root, so a frame's `IWButton1` and the form's own `IWButton1` both render `id="IWButton1"`.

I'll compute the spoken name on the server and emit it as `aria-label`, rather than pointing at the label elements with `aria-labelledby`. The name has to combine several captions joined by ", ", an optional `AccessibleName` in front, and a fallback to hint or name. Captions like "Inlet Pressure,\r\nP1" also have to read as one line, so each part is stripped of surrounding blanks and its inner runs of whitespace collapse to one space.

One catch is kept markup. A control's markup is reused unless its written state changes. I'll therefore put `ElementId()` and `SpokenName()` into `WriteBaseState`, so that renaming a caption re-renders the entry it names.

When the form gives neither `Captions` nor `AccessibleName`, the control asks `CaptionBeside`. For entries and lists, which opt in through `NamedByCaption`, that means a geometric search (`CaptionNearby`) among visible siblings with non-empty `CaptionText` and positive width. It first looks for a caption to the left on the same line:
- it must overlap vertically, with a zero height counted as 20,
- its right edge must be at most 4 px past the control's left edge,
- it must be within 160 px, and the nearest right edge wins.

Failing that, it looks for a caption just above:
- its bottom must be no more than 2 px below the control's top,
- it must be within 16 px,
- it must overlap horizontally.

If neither is found, the hint is used, else the name. Hidden labels must name nothing. A region that is a dialog overrides `CaptionBeside` to return its first visible label as its title. A non-modal dialog also gains `role="dialog"`.

The picture button now gets the generic `aria-label` from `OpenTag` whenever `SpokenName` is non-empty. Its own caption label must then only be added when `SpokenName` is empty, or the attribute would be doubled.

For ids, `ElementId` walks up through `AsControlConst()->Parent()`, remembering the nearest `TIWFrame` and the outermost container. Outside a frame it returns `FName` unchanged. Inside one, it scans the root's controls for another with the same `FName` that actually reaches the page. That means the other control is showing, or the root also renders hidden controls (`RendersHiddenControls`, which the form will probably answer from `RenderInvisibleControls`). Only on a clash does the id become the frame's name, "_", then `FName`. Non-clashing frame controls keep their plain names, so existing scripts that refer to them keep working. Every place that writes an id must switch to `ElementId`: `OpenTag`, the checkable input, the timer and the frame.

The header needs several additions:
- the public `Captions` and `AccessibleName` fields;
- the `CaptionText`, `CaptionBeside` and `NamedByCaption` virtuals;
- `AsControlConst` and `RendersHiddenControls` on containers.

Labels return their `Caption` as `CaptionText`. Edits and combos presumably override `NamedByCaption`, which still needs a look. The demo form should set `Captions` on its combos, and its small grey captions need a darker colour for contrast.

The tests should pin down the following:
- a table cell named "Inlet Pressure, P1, Min" from a multi-line row label and a padded column label;
- the nearest of two left labels winning, and a label to the right being ignored;
- a label above naming the entry below it;
- a hidden label being skipped, with the name as fallback;
- the hint as fallback;
- `AccessibleName` being used;
- a dialog named by its title, with `role="dialog"`;
- a changed caption renaming the kept entry;
- a frame's clashing button becoming "Memoframe1_IWButton1" while its region keeps its plain id.